The game tests are harder to read and extend than they should be. The fake clock header is included from the bare test folder instead of from the shared test support with everything else. The soak and saved-score tests each keep their own clock variable and install and clear the clock source by hand. The game fixture builds its session in two places, and pixel checks wrap every colour change in a one-off lambda. I want one consistent way to fake time, start a session and measure drawn text, so new tests stay short and cannot leave the clock set.

Right now the game fixture's `SetUp` starts a session with no settings and fetches the game and a fresh `gamepad`. `restart` repeats those steps, only passing `settings("settings.ini")`. `type` pushes a key down and up and runs `step`, but throws away its result. So the focus test writes the same push-push-step sequence out again just to check that left Alt does not quit. `changed_by` takes a callable that recolours something, and every caller writes a lambda that forwards to `set_colour` on the pause text, score text, title card or high score text.

I want `restart` to take the settings as a parameter that defaults to reading "settings.ini". Then `SetUp` can call `restart({})` and the startup sequence lives in one place. The default argument is evaluated at each call, after `SetUp` has moved into the game copy, so later calls still read that folder's file. Passing `{}` from `SetUp` keeps the old start with default settings. I'm assuming that a default-constructed `settings` is what `start_session` used when called with two arguments. That's probably so, but I'll check its declaration. The settings go in by value and are moved into `start_session`.

`type` should return `step()`'s result, with its comment saying it is true when the key quits. The Alt loop can then read `EXPECT_FALSE(type(SDL_SCANCODE_LALT))`. `changed_by` can take the drawn thing by reference and call `set_colour` on it directly. Every caller passes an object that has exactly that method, so the lambdas go away. The getters must return references that outlive the call, which they already must for the lambdas to have worked. The function still restores white afterwards, so later measurements start from the same state. The high score box is used only once, so its check can be inlined.

The clock is the larger half. The soak and saved-score tests each keep a file-level counter and call `game_clock::set_source` in a constructor and clear it in a destructor. Starting the session happens in the same constructor, so the order is managed by hand. I'll use the shared `fake_clock` from test support as a member declared before `running`. Members are built in declaration order and destroyed in reverse, so the clock is set before the session starts and left after it ends. Those tests then add `frame_loop::period_ms` to `fake_clock::ticks` each frame. That lets the constructors and destructors go, except the soak's count of fixed models. Both tests also save and restore the working directory around `enter_game_copy`. I'll drop that only after confirming the support code now restores it. Otherwise a later test would run in a deleted folder. The other test files need only their include changed to `support/fake_clock.h`.

The edge case that matters is ordering during teardown. If the clock were released while the session still ticked, a frame could read a real clock. Declaring it first prevents that without any code in a destructor. In the game fixture, `restart` still resets `pads` before `running`, so the gamepad is gone before the session that owns SDL.

No behaviour of the game changes, so the existing tests are the check. The focus test must still see that no Alt press quits and that the pause state goes false, true, false. The resize and title card tests must measure the same boxes as before. The soak and saved-score tests must still pass with time advanced through the shared clock.